When a join is cancelled or refused partway through, the output path is deleted unconditionally. If the user named a device or a pipe as the joined file, the join deletes something it never created. The join should only clean up a regular file it wrote. Separately, when a checksum file is present, the piece-size check should judge every numbered piece in the listing, and it should run before the plan and sequence checks, not after.

Right now both the `Cancelled` and the `Refusal` handlers in `joinPieces` reset the output and then call `removeFile(result.outputPath)` with no test of what the path names. That is correct for a half-written or known-wrong regular file. It is wrong when the output is a device node or a FIFO, because unlinking it removes a filesystem entry the join does not own. I'll add a small helper that removes the path only when `namesRegularFile` reports a regular file, and use it in both handlers. `cancelled.removed` still lists the path unconditionally, so whether that report needs the same condition probably needs a look. Tests should cancel a join whose output is a pipe and check the pipe survives. They should also check that a refused join into an ordinary file still deletes it.

In `checkWith`, `requireSizesOfAChop` currently runs after `planWith` and the sequence checks, and gets `plan.rowsToRead` as its count. That ties the size check to however many rows the plan decides to read, not to the pieces actually listed. I'll count the rows where `isNumberedPiece()` holds and run the size check inside the checksums branch, straight after `requireListingMatchesChecksums`. Any size mismatch against the checksum file is then reported ahead of the plan and sequence checks. A test should list a set whose pieces differ from what the plan would read and confirm the size refusal fires.